Filling a lookup key and jumping to it costs more than it should. Every key fill switches the dataset into its set-key state and back, even when every value goes straight into the key record. After a successful search, the cursor is positioned and resynchronised as if nothing were known about the hit, so work the search already did is probably repeated. I want exact and nearest lookups to skip this redundant state switching and repositioning work. Found position, resulting cursor, scroll events and behaviour on exceptions should stay as they are today.

Today `FillKeyFields` starts by calling `SetTempState(dsSetKey)` and pointing `FCurrentKeyBuffer` at the freshly initialised key buffer. Then it loops over the values. An `ftAutoInc` field gets its id copied directly into the record at `IdOffset()`. Every other field first goes through `WriteKeyValue`, and only when that returns false does it fall back to `field->AssignValue`. At the end, or in the catch block, it restores the previous buffer and state. So the state is entered unconditionally. Only the `AssignValue` fallback needs it, because that path writes through the current key buffer. The direct paths write into `buffer.Record` themselves.

I enter the key state lazily, the first time a value has to go through `AssignValue`. The saved state and a `keyState` flag live outside the try block, and a small lambda undoes the switch only if it happened. Both the normal exit and the rethrow path use it. This beats pre-scanning the fields to decide up front whether any of them need the fallback. A pre-scan would mean calling `WriteKeyValue` twice or duplicating its logic. The lazy flag decides per value at the point where the answer is already known.

Edge cases: `InitKeyBuffer` moves out of the try block. If it throws, nothing has been switched yet, so there is nothing to restore. If `WriteKeyValue` or the autoinc branch throws before any fallback, the lambda returns without touching state. That is correct, because `FCurrentKeyBuffer` was never changed. Once the state has been entered, later values keep using it and are not re-entered. `buffer.FieldCount` is still set to `values.size()` at the end either way.

For `GotoLookupKey` and `GotoNearestLookupKey`, the search currently returns only a visible position. The code then calls `SetTablePosition(p)` and a full `Resync` with the given mode, which probably has to locate the underlying record again. I want `SearchVisibleRecords` to report the record it landed on through an optional out parameter. The caller then hands position and record to a helper that shows that position with the same `rmExact | rmCenter` or `rmCenter` mode. Other callers of `SearchVisibleRecords` need a look, to confirm a defaulted trailing parameter leaves them unaffected. The helper must end with the cursor in the same place the old `SetTablePosition` plus `Resync` pair produced. `DoBeforeScroll` and `DoAfterScroll` stay where they are, and the `p < 0` early returns are unchanged.

Tests should pin down several things. A key made only of directly writable fields and an autoinc id must fill correctly and leave the dataset state and `FCurrentKeyBuffer` exactly as before, with no state-change notification. A key that needs the `AssignValue` fallback must still store its value and restore state. A value that throws, both before and after the fallback is reached, must leave state intact. Exact and nearest lookups must land on the same record and fire the same scroll events as before, including when no match is found.